The same helper that strips leading and trailing spaces from a string is copied into two separate files. One copy is in the set-file parser that reads exclude patterns, and the other is in the incremental index code. This duplication lets the two copies drift apart. Keep one shared definition so every caller trims blanks the same way.

Right now there are two anonymous-namespace copies of trimBlanks that are identical. One is in the parser, where ParseSetText uses it to clean each ';'-separated Exclude pattern. The other is in the write-back code, where IncrementalIndex::fromFile and contains use it before lowercasing. Both copies only strip the ' ' character. Tabs are left in place even though isBlank, defined right next to it, treats tabs as blanks. Line ends are left in place too.

I could have reused isBlank-style trimming or QString::trimmed. Either one would change behaviour by stripping tabs, so that option is out. Instead I'll move the function unchanged into the SetText namespace next to flattenValue. I'll declare it in that header with a comment stating the spaces-only rule, then call SetText::trimBlanks from both sites and delete the local copies. The header is probably already included where SetText is used; I need to check that. A test should pin the behaviour down: leading and trailing spaces are removed, an all-space string becomes empty, and tabs and interior spaces survive.